The library ignores what an iPod records between syncs. The play counts, ratings, skips and bookmarks in the "Play Counts" file are dropped, and so are On-The-Go lists in "OTGPlaylistInfo", so a listing shows stale counts and no rating. Loading a device should fold these notes into its tracks. To test and benchmark that, the shared test support needs a way to build and place those files.

The test-support file can already build a database, install it and write little-endian words with le32, but it cannot build the files the device keeps beside the database. New CLI tests and a benchmark need them: a device with a few plays and a four-star rating for one track, and a 40,000-entry Play Counts file with a 500-track On-The-Go list. I am adding playCountsFile, which writes an "mhdp" header of header size, entry size and count, pads it to headerSize (0x60 by default), then writes the seven fields of each entry and cuts or pads each entry to entrySize. That lets tests cover the 12, 16, 20 and 28-byte layouts with one fixture. onTheGoFile does the same for "mhpo" with a 4-byte entry size and zero-based track indices.

installBesideDatabase writes into iPod_Control/iTunes under the drive root. deviceClock turns Unix seconds into the device's 1904-based clock by adding 2082844800, so that tests can state times readably. Truncation to 32 bits is acceptable for realistic dates. Tests should check the folded play counts, ratings and the On-The-Go order. They should also check that short entry sizes leave the missing fields untouched, and that odd header sizes are honoured rather than assumed.